When a command runs on a large document, such as sorting or recording an undo point, the temporary arrays it takes from the heap stay resident after it finishes. On machines where first touching each 4 KB page is slow, those arrays also cost a lot in page faults. The platform memory layer should let that memory be given back once the command is done. It should also let a large block be made resident ahead of use without disturbing a thread that is already writing into it, so this work does not land on the window's thread.

Today the header offers a one-time heap reservation, ReturnFreeHeapPages for the free pages inside the readied range, MapAlignedBlock, and MapTouchedBlocks. MapTouchedBlocks returns a std::vector of separate huge-page blocks, each page already touched, with the touching shared across the cores. It forces every page in before anyone can use the memory, and it hands back scattered blocks. What I want is one contiguous run of count blocks, aligned to size, where any block can still be unmapped on its own. Pages should come in either as they are written or through a separate Populate call that another thread can make while writers are already active. Populate must not change page contents, so nothing a writer stored is lost. It returns false when the kernel cannot do it, and in that case nothing has changed and the pages simply fault in as written. So MapTouchedBlocks goes away, MapAlignedBlocks and Populate take its place, and the <vector> include is no longer needed.

On the heap side, the comment at the top now says blocks up to 32 MB come from the heap. A sort's keys or an undo copy therefore sit near the top of the main heap and stay there. ReturnHeapTopPages gives back the pages of the free space at the top of the calling thread's heap while keeping the range mapped. Huge pages are given back whole, so the range can take them again later. It only works on the calling thread's heap, so the window's thread has to call it.

Callers of MapTouchedBlocks need to move to the new pair. They probably also need to unmap the blocks one by one with UnmapBlock, which still needs checking. Tests should pin down that MapAlignedBlocks returns memory aligned to size, that data written during a concurrent Populate survives, that a false return leaves the memory usable, and that ReturnHeapTopPages leaves later allocations working.